A mounted archive lists entries whose names are longer than the 255 bytes most file systems allow, even though extracting those entries would fail with ENAMETOOLONG. The mount should leave such names out and report them with the same text extraction gives, so that a mount shows only what extraction can create.

Today the header declares DiskNameOf. It decodes the stored name, refuses it through UnsafeNameReason, and otherwise fills diskName. Nothing checks the length of the name in bytes, so a 256-byte name passes. The mount tree and the mounted-paths code then treat it as a real entry. I want a second function, declared beside DiskNameOf, that calls DiskNameOf first. When diskName.size() is greater than a FileNameMax of 255, it refuses the name with the strerror text for ENAMETOOLONG, which is probably the message extraction reports when creation fails. I keep DiskNameOf itself unchanged because other callers may rely on its current behaviour. I add <cstddef> to the header for size_t.

The callers in the mount-path code (FolderPath, ListFolder, MountedPathsOf) switch to the new function, and the mount tree should probably do the same. Tests should cover three cases. A name of exactly 255 bytes still maps to a path. A 256-byte file is left out. A 256-byte folder is left out, and so are the files under it.